When a print job fails because the Bluetooth adapter is off, the "Bluetooth is off" error stays in the status after the adapter is turned back on. It only clears if the setup assistant happens to be watching. The tray app should clear that error whenever the adapter powers on, and leave other errors alone, so the status stops showing a problem that is already fixed.

Today startDesktopApplication turns off quit-on-last-window-closed, applies the dark Appearance only for the demo, sets up notifications, refreshes the printer-installed state and wires the app. Nothing in that path reacts to the adapter's power. The code that drops a bluetoothOff lastError from StatusCenter lives in WizardModel::clearBluetoothOffError. So a process that never opens the assistant, or never searches, keeps the stale error. I want that clearing to move into a watcher that lives for the whole process. It should clear only an error whose title matches UserError::bluetoothOff, and it should do so on every off-to-on change, not just the first. I start it from a function-local static that is never deleted, since nothing should tear it down. I skip it when a demo status is shown, because that status must stay as displayed. I also skip it on a dry run, where there is no Bluetooth to watch. The wizard's own copy then goes away.

While I'm here, the non-demo path also creates a DesktopAppearance parented to qApp, probably so the look follows the desktop. Its behaviour still needs a check. A test should cycle the fake adapter off and on several times and show that bluetoothOff clears each time while noResponse survives.